Each benchmark program repeats the same startup code. It forces the offscreen platform when none is set, gives itself a temporary home so that it reads and writes none of the user's files, and applies the app's look. The copies can drift apart. Benchmarks should share one setup, so that every run starts from the same isolated, styled environment.

Right now main in this benchmark does its own setup before building App. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It creates a QTemporaryDir, points HOME at that directory and unsets the four XDG_*_HOME variables. Then it constructs a QApplication and calls AppLook::apply on it. The other benchmark has the same block line for line. I'll move all of this into one shared helper under bench/support, BenchApp, which takes argc and argv. Each main then holds a single const BenchApp. A plain function would not do. The temporary directory and the application both have to live until main returns, so an object that owns them is the natural fit.

Ordering still matters inside the helper. The environment has to be set before the application is constructed, and the temporary directory must outlive the application. This file keeps using QCoreApplication, so it now includes that header instead of QApplication, and it drops the AppLook and QTemporaryDir includes. A check worth having is that a benchmark still runs headless and leaves the real HOME untouched.